A binding removed or added from one thread can still be running in a fan-out under way on another thread, so after `removeBinding` returns the binding may still receive calls. The header also still claims these calls take no lock. Adding or removing a binding should wait for any walk in progress on another thread, and stay deadlock-free when done from inside a binding call.

Today `m_bindings` has its own plain `m_bindingsMutex`, which is separate from the recursive `m_mutex` that serialises each fan-out. `addBinding` and `removeBinding` therefore only wait for the pointer swap, not for a walk. A walk on thread A keeps its snapshot, so thread B's `removeBinding` can return while A is still calling into the removed binding. I will merge the two mutexes into one `mutable std::recursive_mutex m_mutex` that guards both the fan-out and the pointer. It has to be recursive: a binding call on the walking thread may itself add or remove a binding, and a plain mutex would deadlock there. Because the walk holds its snapshot, such a change takes effect from the next walk on. `snapshot()` then drops its own lock and must be called under `m_mutex`. I need to confirm that `dispatch` and `forEachBinding` already hold it when they call `snapshot()`.

`bindings()` can no longer be an inline wrapper around `snapshot()`, so it takes the lock itself and copies the list. A cross-thread caller now waits for a walk, which fits rule 4 in the header. I also need to update that header comment. A test should check three things. First, `removeBinding` from another thread blocks until a walk in progress ends, and the binding gets no calls afterwards. Second, an add made from inside a handler does not deadlock. Third, that added binding is skipped in the current walk and reached in the next one.